The conversion wizard is moving off its table of callback hooks. The progress page must still take its "play a sound" and "shut down" check boxes from the saved finish options, but no window test checks this, so a lost copy would go unnoticed.

Today the window's installDefaultHooks sets prepareProgressPage, which copies settings_.PlayASoundWhenFinished and ShutDownWhenFinished into the progress page's check boxes. That hook table is going away. The window now gives itself to wizard_ through setPrompts and setModePage, and DownloadFlow attaches as the link page and the download side. Whatever now prepares the conversion progress page has to do this copy, and nothing fails if it is dropped or if the two boxes are swapped. Following the whole new path through the code would not protect that, so I would rather pin the behaviour in a test.

The existing ThreeFilesConvert test in ConvertWindow already drives a full run through convertAndWait. After that call I can check that CheckBoxPlayASound is checked and CheckBoxShutdown is not. The two values differ, so the test also catches the boxes being crossed. This relies on the fixture's settings having sound on and shutdown off, which I still need to confirm. The check runs after the run has finished, so it also catches anything that resets the boxes partway through.